Error messages in the compiler and runtime wrap names in single quotes by hand, for example "Asset 'x'" or "generated from Origin 'y'". This breaks down when a name contains a quote or odd characters. Every message should quote names one consistent way, so that the names in them read unambiguously.

In this file, origin_place builds ", generated from Origin '" + best->first + "' in ..." and Referrers::name_in builds "Asset '" + asset + "'". Both wrap the name in literal apostrophes, so a name that contains an apostrophe or a control character gives a confusing or misleading message. The same hand-made quoting probably repeats across compile, sync, evaluate, dbt and profile errors. So I want one quoting rule, kind::quoted_name from runtime/kind/name_rule.hpp, used at every site, not an escape helper written again in each file. In this file that means including the header and swapping the two concatenations. The fallback ", generated from a dbt Origin" stays as it is.

Ordinary names should probably still come out as 'name', but I need to check what quoted_name returns for them so existing expected-message tests don't break for no reason. A test should cover a referrer message for an asset whose name contains a quote, and one with a plain name.